The cheque document tests do not set the company's cheque-received and cheque-issued accounts the way the company's set-up does. Cheques should pick up these company-wide accounts when the company is opened, and the tests should exercise that path so it does not quietly break.

The fixture for the cheque tests creates accounts 1250 "Cheques received" and 2150 "Cheques issued", plus the USD currency, customer and vendor. It never records which accounts the company uses for cheques. The intended behaviour is that the company's set-up stores these accounts and that opening the company applies them to every cheque. Without the stored values, that path goes untested, or the tests lean on some other default. I write them as properties in SetUp through SetPropertyValue, with property::kChequeReceiptAccount set to 1250 and kChequeIssuedAccount set to 2150. Setting the accounts on each cheque in every test would bypass the real flow, so I don't do that. This needs the core/database/Properties.h include.

The property keys and the code that reads them on company open probably come with other changes, and I still need to check them. The property writes must run before any document is saved, so they sit ahead of the customer and vendor saves. The tests should then confirm that cheque postings land on 1250 and 2150 without any cheque naming those accounts itself.